When a save breaks a foreign-key rule (for example a movement line pointing to a type, account or warehouse that does not exist), the user sees SQLite's raw English error text. The rest of the app speaks Spanish. The user should instead get a clear Spanish message saying the data refers to a missing record and was not saved.

Today `fail` and `exec` both hand the extended error code to `fileFault`. That function only turns file-level faults into Spanish text. For anything else it returns an empty string, and the caller falls back to `sqlite3_errmsg` or the message from `sqlite3_exec`. So a `SQLITE_CONSTRAINT_FOREIGNKEY` failure reaches the user as "FOREIGN KEY constraint failed". That message names no record and is in English. It probably comes up more now that writes carry references like `IdLote` and presentation ids.

I could grow `fileFault` itself, but its name and purpose are about file faults, and other code may call it. I'd rather not change its meaning. Instead I'll put a small file-local `faultText` in an anonymous namespace. It checks for the foreign-key code first and otherwise defers to `fileFault`. Then I'll switch both call sites to use it. The empty-string fallback stays the same, so other constraint errors still show SQLite's text. A test should insert a line with a non-existent foreign key and check that the Spanish message appears, both through a prepared statement and through `exec`.